When saving or appending to a file fails, the warning the user sees gives only a raw detail string or an error number. It does not say in plain Japanese why the write failed, for example a full disk, a quota limit, a read-only location or missing permission. After an append fails, it also does not say whether the file was left untouched or may now end in a half-written line. Users need a readable reason and a clear statement of the file's state so they can decide what to fix before they try again.

This file already turns storage errors into message text, and badEncodingLine is one example of that. There is nothing yet that maps an operating-system error code to words. The save path elsewhere prints error.detail as the reason, and for a failed append there is no message builder in this file at all. StorageError now carries systemError, detail and damaged, and the save message is being reworked to use the same reason text. So I want one shared helper that both messages can call, instead of each caller writing its own errno switch.

The helper systemReasonText maps the codes a user can act on to short phrases: ENOSPC, EDQUOT, EIO, EACCES and EPERM together, EROFS, EISDIR, ENOENT and EFBIG. Any code it does not recognise falls back to the detail string unchanged, so we never lose information and never invent a reason. When both the phrase and the detail exist, the detail goes in full-width parentheses after the phrase. When the detail is empty, the phrase appears alone. It needs errno.h. EDQUOT is not defined everywhere, so it still needs a look on each target platform.

appendFailureText covers three cases. A NotRecordBoundary error gets its own three-line explanation naming the likely causes and asking the user to fix the file's end first. A WriteFailed error gives the reason and then says either that a partial line may remain or that the file is unchanged, depending on damaged. Every other kind shows the error number, as before. The caller that reports a failed append probably needs to switch to this function. Tests should check the mapped phrases, the fallback for an unknown code, the parenthesised combination, and both damaged wordings.